The zip reader and the PDF text extractor each open document files with their own copy of the same rules: no following symlinks, a maximum size, and an empty result on failure. These copies can drift apart. Every document reader should open files through one shared path, so the policy is defined once and behaves the same everywhere.

Right now `entries(path, matching)` in the zip reader builds a `MappedFile::Options` itself. It sets `followSymlinks = false` and caps `maxSize` at the 32-bit maximum, because archive offsets cannot reach past 4 GiB. It then calls `MappedFile::tryOpen`. `pdfText` repeats the same setup using `maxDocumentBytes`. I am moving both callers onto a shared `DocumentBytes::open(path, limit)` that returns an object exposing `bytes()`. The 32-bit limit and its comment stay here, because only the zip format needs that limit. The `!file` early return and the surrounding catch-all also stay, so an unreadable or oversized archive still yields an empty list.

I am not making a thinner wrapper over MappedFile, because callers should not have to remember the symlink flag. `readFileHead` is moving to the shared open and read helpers for the same reason. A test should check three things: a symlinked archive yields no entries, a normal archive lists exactly as before, and a file over the limit is rejected. An empty file should also return nothing.